The cockpit state save and restore code still talks to the simulator directly. It reads and writes the scripts' "zuvadud/D738/system", "system_sw" and "glare_sw" arrays, and pushes restored switch, engine and pressurization values, through raw SDK calls and handles. That code bypasses the plug-in's shared host I/O layer, which the rest of the plug-in is moving onto. It should behave exactly as before: NaN or infinite slots count as not saved, and a short glare array never gets zeros written over it. It should also be runnable and testable without the simulator SDK.

Right now the restore path reads the two script arrays with a local read_array helper. It fetches the handle, calls XPLMGetDatavf and clamps the count into 0..count. Each slot is restored only if std::isfinite holds, and after_system_slot or after_system_sw_slot runs for every slot regardless. Writes go through the local push_f and push_i helpers, or straight through XPLMSetDatavi and XPLMSetDatavf with a handle(...) lookup. Case 89 reads the max-allowable-altitude value with XPLMGetDataf behind a null-handle check. The file therefore needs both platform/xplm.h and cmath, and it is one of the places still tied to the SDK.

The other files moving in step use host_io functions for the same jobs. host_send_i, host_send_vi and host_send_vf push host datarefs, script_set_vf writes to the scripts' own arrays, and read_now_f and read_now_i read a value at the moment of use instead of from the frame poll. I am following that split here rather than keeping local wrappers over the SDK. Wrappers would just be a second copy of the layer, with their own idea of absent handles and clamping. Host pushes become host_send_*, the two saves and the glare writes become script_set_vf, and the reads become read_now_vf, read_now_f and bound_present. After that the local helpers, the xplm include and the cmath include can all go.

The NaN rule is the tricky part. Today the buffer keeps the raw NaN and the loop filters it. I am moving that into a read_now_vf_finite call that also fills one flag array per buffer, system_given and sw_given, sized kStateArraySize. The loops then test the flag instead of calling isfinite. The new comment says the cockpit keeps its value rather than take a 0 the scripts did not save, which suggests the read also replaces non-finite entries in the buffer with 0. I need to confirm that in host_io. Either way, a slot that is not given must skip restore_*_slot, while its after_* hook still runs as it does now.

There are several edge cases. Counts returned by the reads must stay bounded by the requested size, as read_array guaranteed, because the loops index by them. For glare, the full write still happens only when n reaches kGlareArraySize. Otherwise only the N1 source element is written, at offset kGlareN1SourceElement. The argument order of script_set_vf is pointer, count, offset, so I have to pass count 1 before the offset and not swap them. sync_glare_switch keeps its early return when the binding is absent, now through bound_present. Case 89 keeps its guard the same way.

Battery 1 is still forced on before sending the three-element battery array. N2 still goes out from engine_copies.spool_n2 with a count of 2, and the mirror is still updated afterwards. The old push_f did not check for a null handle. Whatever host_send_f does for an unbound id becomes the behaviour here, which probably needs a look. I also need to check that nothing else in this file relies on std::isfinite or other SDK calls, so that dropping both includes does not break the build.

A test against a fake host layer should check several things. A system array with a NaN in one slot leaves that cockpit value untouched but still runs that slot's after-hook. A short system array restores only the slots it contains. A glare array shorter than kGlareArraySize receives exactly one write, of n1_set_source at kGlareN1SourceElement. save_cockpit_state sends both full arrays to the script datarefs. Restoring slot 29 sends battery element 0 as 1, and slot 113 sends N2 and updates the N2 mirror.